Broadcast recordings in MPEG-TS or program streams can change their sound's sample rate or channels part-way, for example at a programme boundary where AAC goes from stereo to 5.1 or MP2 from 48 to 44.1 kHz. When such sound is copied into a file that states a single format, or when clips of differing sound are joined by copying, the result plays wrongly or not at all. Conversions and joins should detect this and encode the sound instead.

Today planAudio copies sound whenever no codec is asked, the container accepts it, no filter is needed and a cut does not demand encoding. JoinPipeline::canCopy looks only at codec parameters, which describe a single format. For ADTS AAC and MPEG audio, the real rate and channels live in each frame's header, so a change mid-stream never reaches the codec parameters. I'll add a method to InputFile that seeks to the range's start and discards every other stream, so picture data is skipped. It then reads the sound stream's packets up to the end (0 meaning to the file's end) and compares each frame's header key with the first one's.

The check applies only to AAC and MP1/MP2/MP3, and only where the demuxer has AVFMT_TS_DISCONT, meaning transport or program streams. It hands back the first frame's key, so a join can also compare clip against clip. Packets from just before start are ignored, because a seek into MPEG audio can land on a frame of the earlier rate. Reading moves the position and may reopen the file, so callers must seek again, and canCopy takes refAudio again afterwards. Tests should build TS files whose sound changes at 4 s. Copying them should give encoded sound, with the clicks still in the right places.